When the provider cannot be created in a normal run, the reason is written to standard error and also sent to the desktop journal, a path that verifying mode skips. Startup failures should be reported on standard error only, in every mode, with the process still exiting with status 1.

Right now `createProvider` catches any `std::exception` from `Provider::create`, writes `what()` plus a newline through `processExit.writeStandardError`, and then, only when `verifying` is false, also writes "cannot start: " plus the message to `desktop.log()` at `LogPriority::error`. The comment justifies that second write by saying the bus starts normal runs with standard error on /dev/null, so the journal would otherwise lose the reason. I want one reporting path for both modes, and the error path should not depend on the desktop log. That makes the verifying special case pointless, so I drop the journal call and cut the comment back to its first sentence, which is still accurate.

The rest of the function stays as it is. The standard error write, `processExit.exit(1)` and the `nullptr` return are all unchanged. The catch-all still covers errors from both `fileLocation(args[2])` and `FinderConversion::stateRoot()`. Because a normal run's standard error goes to /dev/null according to that comment, I still need to check how the bus launches the process and confirm that whatever now records the failure reason works as intended. A test should force `Provider::create` to throw in a non-verifying run and check three things: the message and newline reach standard error, nothing is written to the desktop log, and the exit status is 1. Verifying mode should produce the same result.